When one company's update raises an error, the serial run stops at that company and exits with status 1. Running with `--jobs 2` should do the same: identical report, the same exit status, the error printed, and no later company reported.

In `passCompany` the try only wraps building the `engine::Pass` and calling `engine::actualizeazaBaza`. Setting up the connection and calling `engine::deschideConexiunea` run before it, outside any handler, on a worker thread. An error there probably escapes the worker and ends the process instead of reaching the report. The main loop in `runFleet` also has no branch that matches the serial run when a job both failed and never got an open connection. I move the whole body into a new `passOn` and leave `passCompany` as just the try/catch around it, so no `std::exception` can leave a worker and `job.exception` always holds its message. I chose this over adding a second try block for the opening step. The `connection.Close()` call moves into `passOn`.

In the report loop, when a finished job has an exception and its connection is not opened, the main thread calls `ShowException` and sets `stopped`. Companies queued after it are then never reported, which is where the serial run stops. I still need to check that this branch matches how the serial run handles a failure from opening.

The test registers two companies and gives the first a `logupdate` table that is not the log. It then checks both runs exit with status 1, their outputs are equal, RO7502 never appears in the serial output, and stderr of the two-job run contains "Error: ".